The pitch step sequencer and the square sums panel each hand-write the same loop that matches a moved pitch, note-length or velocity control to its stage and updates the module. The copies can drift apart. Both panels should share one routine, with no change in behaviour.

Today `PitchStepSequencerComponent::sliderValueChanged` walks stages up to `sequenceLength()`. It compares the slider against `pitchSliders`, `noteLengthKnobs` and `velocityKnobs`, and calls `setStagePitch` (rounded), `setStageGateFactor` or `setStageVelocityFactor` with the deferred `false` flag. It then always calls `sendModuleConfigToClient()`. `PitchSquareSumsComponent` has nearly the same loop over `numStages`, plus `periodDials`, and it only sends config when something matched. I'll move the shared three-way dispatch into a small shared helper in its own header, templated on the module and the control arrays. It returns whether it handled the slider, plus a stage-lookup function for one array. Period stays in the sums panel because only that module has it.

Each caller keeps its own stage count, so the step sequencer still ignores stages past the active length. The step sequencer keeps sending config on every call. The sums panel checks period first, then returns early if nothing matched. Tests should pin down that each control kind updates the right stage with pitch and period rounded, that a control beyond the active length is ignored, and that the send/no-send behaviour of each panel holds.